The C++ sources and tests are laid out unevenly. Many lines run past the width the rest of the project keeps to, and short helpers sit on one line in some files and span several in others. This makes side-by-side review and narrow editor windows awkward, and each manual touch-up adds noise to later changes. Bring the header decoder tests, the codepage tests, the benchmark and the related headers and sources into one consistent automatic layout at the narrower line width. Test names, expected strings and behaviour must not change. Only the layout may change.

The header-word test table currently holds entries like the folded-lines case, the bad-digit case and the unknown-charset case on single lines that run well past the width used elsewhere. The instantiation's name-generator lambda sits on one long line after the parameters. The two byte-string loops in the garbage and every-byte tests also run their initializer lists out to the old width. The neighbouring files have the same pattern: one-line function bodies in the codepage header, the work-file writer and the benchmark's word builders, and long benchmark tables. Nothing here is wrong in behaviour. The trouble is only inconsistency and width, so I want the formatter to own the layout rather than fixing lines by hand.

So the plan is a formatter pass with a narrower column limit, where short function bodies are no longer allowed on one line. I prefer that to hand-wrapping a few offending lines. Manual wrapping would drift again on the next edit. A single mechanical pass touches every file the same way, and the diff stays purely whitespace, which is easy to verify.

The part that needs care is the adjacent string literals. Several tests deliberately split a literal in two. Examples are "a\x80" "b" and "ab\xFF" "c" in the codepage tests, and "=?utf-8?b?" "?=" in the empty-word case. The hex ones are split because a hex escape would otherwise swallow the following letter, so "\x80b" would be a different byte. The empty-word one is split to keep "??=" from forming a trigraph. The formatter breaks such pairs onto separate lines and indents the second under the first. That is fine, because concatenation happens regardless of whitespace. But I have to make sure nothing merges them back into one literal, and that the "あx" "A" expectation in the quoted-printable test keeps both pieces. The result looks a little odd, with "b" alone on a line, but it is correct, and I'd rather accept that than add suppression comments around each row.

Other edge cases are purely cosmetic. The benchmark tables get column-aligned, which pads entries with spaces outside the literals. The Japanese strings are wide characters, so the alignment may look uneven in some editors. That does not matter to the compiler. The one place where the formatter joins lines, the big-text replacement expectation in the codepage tests, now fits on one line at the new width. I should check that the test keeps the same arguments.

What else moves with it: the decoder's declaration in its header wraps its default arguments, and the inline CP932 helpers get multi-line bodies. The work-file function in the file-writing source and the benchmark's timing expression wrap too. The column limit probably lives in the project's formatter configuration, so that setting is what actually changes. Every source should be reformatted in the same pass so later edits don't produce unrelated reflow.

For testing there is nothing new to pin down, because no behaviour changes. The existing suites are the check. All header cases should still decode to the same strings under the same parameter names, the codepage rows should still compare equal, and the benchmark should still build. A clean rebuild plus a full test run, and a check that rerunning the formatter produces no further changes, should show the pass is whitespace-only and stable.